The Excel automation wrapper on Windows crashes instead of reporting an error when something goes wrong. If a method such as setCellText, activateSheet, openWorkbook, findWorkbook or show is called before a connection, workbook or sheet exists, it follows a null pointer. If the automation server answers a call successfully but hands back something other than an object, the code dereferences it anyway. Every one of these cases should come back as an ordinary spreadsheet error with a sensible fault kind, so the spool session can report it and carry on. The local UTF-8 to UTF-16 conversion should also use the project's shared text helper.

Every operation in this wrapper assumes the previous step worked. findWorkbook, openWorkbook and show call through excel_ without checking it. activateSheet uses workbook_ and setCellText uses sheet_ the same way. After a Call that reports success, the code reads pdispVal from the result straight away and calls into it. That holds for Workbooks, each Item in the workbook loop, Worksheets and Range. An automation server that refuses politely can return VT_EMPTY, VT_NULL or a null dispatch with a success HRESULT. Then we call through garbage and the whole tool dies, not just the job.

I'll add one small predicate: the result is VT_DISPATCH and pdispVal is non-null. Anything else counts as a refusal, never a pointer to follow. Where the code already checks hr, a successful call that returns no object turns hr into DISP_E_TYPEMISMATCH and, except for Workbooks in findWorkbook, clears the variant. The existing FAILED branch and Fail path then report it unchanged. I prefer this to a separate error branch at each site. The Gone(hr) test still picks Unreachable for a vanished server and Document for everything else. In the findWorkbook loop, an Item that is not an object is cleared and skipped, the same as a failed Item call.

The null-member checks go first in each method. A missing excel_ reports Unreachable with "not connected". A missing workbook_ or sheet_ reports Document with "no workbook is open" or "no sheet is active". All of them use E_POINTER as the code. In openWorkbook the check comes after releasing sheet_ and workbook_, so the release behaviour stays as it is.

The Count handling in findWorkbook has a quieter fault. If VariantChangeType fails, count keeps whatever type and bits it had, and the loop runs up to an arbitrary lVal. On failure I set lVal to 0 so the loop does nothing. count was also never initialised, so I'll VariantInit it up front. That way nothing downstream reads or clears an uninitialised variant when the Count call fails.

Two calls differ from the rest. openWorkbook asks for "WorkBooks" with DISPATCH_METHOD only. activateSheet does the same for "Worksheets". findWorkbook already uses DISPATCH_METHOD | DISPATCH_PROPERTYGET for Workbooks. Excel accepts either form, but other servers that answer for it may only expose these as properties. So I'll use the combined flags and the canonical "Workbooks" spelling in both places. The Fail detail text in openWorkbook stays "WorkBooks". Separately, Wide now only wraps Widen from the shared Win32 text header. The new Windows entry point and directory watcher use those helpers too, so conversion behaviour is the same everywhere.

Tests need a fake IDispatch standing in for Excel. Each method called on an unconnected or half-set-up instance should return false with the right fault and detail, without crashing. Workbooks and Worksheets each returning VT_EMPTY with S_OK should give a Document fault. Range returning a null VT_DISPATCH should make setCellText fail cleanly. In findWorkbook, an Item that returns VT_NULL should be skipped and a later matching workbook still found. A Count that won't convert to VT_I4 should give no workbook and make no Item calls.